Once a print run starts in the main window, there is no way to stop it. The operator has to wait, or close the window, and even then the window waits for the run to end. The printer list reacts only to the mouse: moving through it with the arrow keys, Home or End does not choose a printer. The archive-expansion link and its picture, and the batch-file picture, look usable but do nothing when used. I want a way to stop a run, from the print button and from Esc. I want the keyboard to choose printers. Unfinished features should say plainly that they are not available yet.

Today `setBusy` disables every widget in `handlerControls_` while a long handler runs, and re-enables them afterwards. That list contains `optionsBox`, which is the parent of `Button1`, so "Imprimir" goes grey for the whole run and nothing can interrupt it. The printer list is wired only to `itemClicked`, so keyboard navigation moves the highlight without choosing anything. `Button6Click` and `Image6DblClick` are empty bodies, and `LDescomprimeClick` only calls `Button6Click`. Clicking `LDescomprime` or `Image4`, or double-clicking `Image6`, silently does nothing, and that reads as a bug.

For stopping, I want `Button1` to stay clickable during a run and show "Detener", using `kStopCaption` and `kPrintCaption` from the header. Esc should do the same through a window-level `QShortcut` that calls `stopPrinting`. The semantics are that the run stops after the job currently being sent, which fits what the header comment promises and avoids cutting a job mid-stream. `optionsBox` has to leave `handlerControls_`, because a disabled parent disables `Button1` with it. I list its real inputs instead: `CheckBox1`, `CheckBox4`, `CheckBox2`, `CheckBox3` and `Edit1`. That way they are still locked during a run while the button is not. When a run begins I call `operator_.clearStop()`, so a stop request left over from an earlier run cannot end the new one at once. `Button1Click` itself has to stop instead of print while busy. That logic, and `stopPrinting`, live outside this file and still need checking. The close path in the constructor file already gains a question about stopping before it waits.

For the printer list, I connect `currentRowChanged` and call `ListBox4Click`, but only when `mirroring_` is false. `mirrorState` sets the current row itself, and without the guard every mirror would re-choose the printer and could loop back into a mirror. A mouse click now fires both `itemClicked` and `currentRowChanged` when the row changes. I should confirm that `ListBox4Click` is idempotent, which it probably is since it only records the chosen printer.

For the unfinished features, I drop the three empty handlers and their connections. I disable `Image4`, `LDescomprime` and `Image6` permanently, and append "Aún no disponible en esta versión de Zorvik" to their tooltips, keeping any existing tooltip on its own line above. They must also leave `handlerControls_`, or `setBusy(false)` would switch them back on after every run. `LDescomprime` keeps its `mouseMoved` link styling. A disabled label probably gets no hover events, so that connection is simply inert.

Alongside this, the state is regrouped, and the handlers follow the new layout. The folder-related fields move under `state_.folder` (`current`, `jobFiles`), the purchase-order flag moves to `state_.orders.checked`, and the store and style flags move to `state_.distribution`. The option callbacks now take `state_.options` instead of the whole state. `selectJobFiles` moves out of the CLI namespace into the job-selection module, and the folder-browser include gives way to the session browsing header. These are renames, not behaviour changes.

Tests should pin several things down. The button caption flips to "Detener" while busy and back to "Imprimir" afterwards. `Button1` stays enabled during a run while the checkboxes and `Edit1` are disabled. Esc reaches `stopPrinting`. A stale stop is cleared when the next run starts. Changing the printer row by keyboard selects that printer, but `mirrorState` does not. The three unavailable controls remain disabled after a busy cycle and carry the notice in their tooltip.